The tool tests repeat themselves. Two listener tests, ListenersHearInOrderAndTheFirstRefusalStopsTheDispatch and AListenerLeavingDuringANotificationLeavesTheOthersTheirCalls, each write out their own local copy of the six calls a listener hears during one Chatty run. If Chatty's notifications change, both copies have to be edited in step, and it is easy to miss one. I'd like the expected sequence stated once, next to the Chatty helper it describes, so the tests stay in sync. No test should change what it checks.

At present each of the two listener tests builds a local vector called `all`. Both hold the same six strings: "start", "step Step.", "progress 50", "done Step.", "error bad" and "finish". That is what a listener records over one `process` call on a Chatty processor. The first test compares both listeners against `all` on the initial run. It compares the first listener against it again after refusing, while the second listener is checked against a shorter, hand-written tail. The second test compares the two listeners that stay against `all`, and the listener that leaves against a three-call prefix. The duplication is the whole problem. The sequence belongs to Chatty, not to either test.

I'll move the full sequence to the anonymous namespace, right after the class that ends just before the namespace closes. There it reads as a fact about Chatty. I'll make it a const `std::vector<std::wstring>` named `kChattyCalls` with a one-line comment. Then every comparison against `all` uses it. I'm keeping the partial expectations inline: the refusal tail and the leaving listener's prefix. They depend on each test's scenario. Deriving them as slices of the shared vector would hide what each test means. A namespace-scope vector has dynamic initialization, but within one test translation unit that is harmless.

Nothing about behaviour changes, so no new test is needed. The existing assertions should pass exactly as before. That includes `p.answers` being three falses and `countListeners()` returning 2. This follows the same tidying going on in sibling test files, such as the shared XML parse helpers and the shared pi constant.